Several places that drive the engine without anyone listening (the renderer, the engine tests, and probably the command-line tool) each define their own do-nothing listener, and these copies are identical. Every time the listener interface changes, each copy has to be edited by hand. There should be one shared no-op listener in the engine library that all of these callers use.

Right now the renderer keeps a private SilentListener in an anonymous namespace, and the engine output test keeps a QuietListener. Both override every IEngineListener callback with an empty body: the single and multi notifications, onParameterChanged, sendMidi, the custom-data serialize and deserialize hooks, onPlayModeChanged and onConfigChanged. They are the same class under different names. If the interface gains a pure virtual, every copy breaks, and each fix has to be made separately. I am putting one implementation, velklib::SilentEngineListener, in its own header in velklib. I am not putting it in velkengine.h, so that the engine header itself stays unchanged.

EngineRenderer keeps the listener as a member declared before m_engine, presumably because the engine receives a pointer to it on construction, so that member order has to stay as it is. The test file and the other source that includes the new header need the same include. The existing EngineOutputs test, which now uses the shared class, should still pass. That shows the shared listener is a drop-in replacement with no change in behaviour.